The sources do not follow one formatting style. Many lines run well past 80 columns: lookup tables, long conditions, one-line loops and one-line switch cases. In the tests, gtest is included before the file's own header. This makes diffs noisy and side-by-side review awkward. Every time someone runs the formatter, it produces unrelated churn.

I want the code-page conversion code, its tests and the other affected sources brought into the project's standard formatting: an 80-column limit and the file's own header included first. Behaviour must not change at all.

The conversion file was written to a wider line limit. The `alti` table, which maps bytes 0x80 to 0x9F to code points, is laid out 11 entries per row. That runs past 80 columns and hides which byte each entry belongs to. Several other spots are too long as well: the accented-capital test in `minuscola_cp1252`, the overlong-form check in `utf8_a_cp1252`, and the one-line loop in `cp1252_a_utf8`. The switch also packs each case and its return onto one line, which the standard style does not allow.

I will run the formatter over the whole file rather than hand-trim the worst lines. A partial fix would just come back as churn the next time anyone formats the file. The formatter puts the `alti` table at 8 entries per row. That happens to line up with 0x80, 0x88, 0x90 and 0x98, which makes the table easier to audit. The switch cases get their returns on separate lines, and the `// Š`-style comments stay next to the value they describe.

Nothing here may change meaning, so a few points need care:
- The table must still hold exactly 32 values in the same order.
- The `c != 0xD7` exclusion and the `c <= 0xDE` bound must survive the line break untouched.
- The three overlong conditions must keep their grouping inside the `||` chain.

In the tests, adjacent string literals such as the euro case must stay as separate literals. If they were joined, the hex escape would swallow the following '5' and change the byte sequence. The formatter splits them across lines but keeps them as separate tokens, which is fine.

The same pass applies to the other sources that are out of line:
- the test files, whose includes move so the header under test comes first, ahead of gtest;
- the keyword table and its one-line helpers `voce` and `intestazione`;
- the tables header, whose long comments and inline accessors get wrapped.

Anything else the formatter touches probably needs the same review for literal splitting and condition grouping.

No new test is needed, because behaviour is meant to stay identical. The existing Cp1252 tests already pin the important behaviour: conversion from UTF-8 with rejected inputs, the byte round trip, and the lower-casing table. The race-code worked examples test does the same for the other code. All of these should pass unchanged after the reformat. A format check in the build would keep the style from drifting again, but whether one exists still needs a look.